Downloads over HTTP trust the size the stream reports, and that size comes from a library that reads Content-Length as an int. A header of "abc" then counts as a length of 0, and 4294967301 counts as 5. So a bogus length slips past, and a huge one slips under the size cap. A malformed length should make the download fail as giving no answer. A length beyond 32 bits should be kept whole, so the cap rejects it as too large. FTP downloads, which announce no size, should behave as before.

Today `AnnouncedTransfer` takes the stream and the scheme and reads `in.GetSize()`. For FTP it treats the size as unknown. For HTTP it treats the size as known unless it equals the all-ones `size_t`. The library fills that value by parsing Content-Length as an int, so the loss happens before my code sees it. Non-digit text becomes 0, which `Fetch` then takes as a known size of 0. A value past 32 bits wraps, so 4294967301 passes the `maxBytes` check as 5. Nothing I do with `GetSize()` can recover the real header.

So I'll read the header text myself through `wxHTTP::GetHeader("Content-Length")`. I reach it by a `dynamic_cast` of the protocol, so FTP naturally gives an empty string and an unknown size. I accept only ASCII digits, accumulated into a `uint64_t` that saturates at the maximum instead of overflowing. A saturated value is still far above any cap, so it gets `kTooLarge`. Any non-digit character, a sign or a space included, makes the header a length that is none. I report that by returning false, and `Fetch` maps it to `kNoAnswer`. A missing or empty header leaves the size unknown, as before. The function now fills a `Transfer` passed by reference and returns a bool, and the call site in `Fetch` changes to match. `Transfer::size` probably needs to hold a 64-bit value, and `Report` and the later uses of `size` still need a look for narrowing.

Tests should serve raw heads. One route sends "Content-Length: abc" and must give `kNoAnswer`. Another sends 4294967301 with a short body and must give `kTooLarge`. The test server needs a way to write a head verbatim for this.